The settings file stores every text (folder paths, sound file paths and the like) as Shift-JIS bytes. Any text that Shift-JIS cannot represent is lost or mangled on save. That includes accented Latin letters, Hangul, emoji, and even 〜, which comes back from Shift-JIS as a different character. A user with a path like /home/ana/Musique/café/chime.wav gets a different path back after a restart. Every text should survive a round trip exactly. Texts that Shift-JIS does hold must keep exactly the bytes they are written with today, so existing files and older readers are unaffected.

Today the Writer's text step turns the string into bytes with cp932::encode, cuts anything past kMaxTextBytes with cut, and writes a 16-bit count followed by the bytes. The Reader decodes with cp932::decode. Anything outside Shift-JIS is lost at the encode step. Some characters also look encodable but decode to a neighbour, such as 〜 coming back as ～. Because of that, the right test for "Shift-JIS can hold this" is whether decode(encode(s)) equals s, not whether encode succeeded.

Keeping the file format is a requirement, so changing every text to UTF-8 is out: old files and old readers expect Shift-JIS. Instead, a text that fails the round-trip check gets a marker prefix followed by its UTF-8 bytes. I percent-escape control bytes, bytes at or above 0x7F, and '%' itself, so the stored bytes are plain ASCII. A reader that knows only Shift-JIS then sees something like a relative path starting with "*UTF8*". '*' is not allowed in Windows file names, so that path cannot exist, and the old reader fails harmlessly instead of opening the wrong file. A genuine text that already starts with the marker must also take the marked form. Otherwise it would be misread on load.

The length cap needs care. Cutting the escaped bytes afterwards could split a "%C3" escape or a multi-byte character. So I build the marked form one UTF-8 character at a time and stop before the character that would push it past the limit. The existing cut then never fires for marked texts. Shift-JIS texts still go through cut as before. The header comment for encodeSettings should mention the marked form too.

The test should cover several texts: two Shift-JIS paths, checking the stored bytes equal cp932::encode, and non-Shift-JIS texts including é, ü with '%', Hangul, emoji, 〜 and a text that begins with the marker. Each must round-trip exactly. Its stored bytes must all be below 0x80, and a Shift-JIS reading must start with the marker and not exist as a file. Putting the text in FareDataDir, the first field, lets the test read the count and bytes from offset 0. A long run of é must come back as exactly (32767 − 6) / 6 whole characters.